The game keeps running when the player switches to another window or minimises it, so pieces fall while nobody is watching. It is also silent, and it offers no help pages beyond the key list. The game should pause when its window is left, with an option to turn that off. It should play sound effects for landings, cleared layers, game over and high scores, with an option to mute them. Both choices should be remembered between runs. The help menu should also offer "How to Play" and "About" pages.

The window interface in this header is what the game sees of the platform. It can show information and the key list and set a status line. Nothing in it plays a sound or shows a general help page. The events interface gets Form_Activate, Form_Resize and Form_Unload, but it never learns that the player has left the window. That is why the game can't pause on its own. I'll add Form_Deactivate to events. Its comment should make clear that the game's own menus, panels and messages don't count as leaving the window, because otherwise opening a menu would pause play. On the window side I'll add showhelp(heading, text) and a playsound(soundeffect) that returns at once and does nothing when there is no audio device.

The two check marks don't belong in the settings file, so the window keeps them in its own file. I'll name that file here as windowfile so every backend agrees on it. Several other parts have to follow. The Qt window needs a leave watcher and needs to prepare the sound device. The headless window needs a leave() call for tests. game::Form_Deactivate pauses only when started and when the option is checked. The landing code picks a sound by how many layers were cleared. Tests should pin down three things: leaving pauses only when the option is on, leaving before the game starts does nothing, and no sound plays while "Sound" is unchecked.